Starting TarvoSet twice at nearly the same moment, for example with a double click on a launcher, can leave two running instances, because neither start finds the other yet. A second start should also say on the terminal why it quits. In addition, --help, --version and usage errors should work without a display. Every start should end with exactly one window.

Right now main builds the QApplication first, then parses the options, then asks InstanceGuard::probeRunningInstance whether another instance answers. If one does, the process exits with -17 and says nothing. The probe only finds an instance whose MainWindow is already listening. Two starts that both probe before either window exists both get no answer and both run. I want probing and the window's listening to happen as one step per start. A QLockFile in the temp directory, named after the application name, is taken before the probe and released right after MainWindow is constructed, once it listens. I use tryLock with a 10 s timeout instead of a plain lock. If a start hangs while holding the lock, the next start runs after the timeout and does not wait for ever. The second start also prints a fixed line on stderr.

To answer help and version without a display, I parse inside a short-lived QCoreApplication and create the QApplication only afterwards. At that point QApplication has not yet removed its own arguments, so the parser must know Qt's GUI options, or "-platform offscreen" would be rejected as unknown. That change goes in the options parser. The tests should pin down the exact stderr line and exit code of a second start. They should also check that repeated simultaneous starts leave one window.